When the command-line mutator bends a "go" line by appending more search limits, it can fail or build a malformed line if the freshly generated go command has no limits after "go". Every generated go command should append cleanly, including a bare one.

In bendLine, a line starting with "go" (checked case-insensitively through lower) gets, 70% of the time, a space plus genGo(rng).substr(3) appended. That assumes the generated command always begins with "go" and exactly one space. If genGo can return just "go", substr(3) is past the end and std::string throws out_of_range, which would abort the fuzzer on an ordinary input. I need to check what genGo can return; it probably can be bare. Cutting only the two letters and keeping whatever separator follows handles both cases: a bare "go" adds nothing, and "go depth 5" adds " depth 5" with its own single space. This avoids special-casing an empty tail. While I'm here, the unused rest pointer and its (void) cast go.

A test should bend "go" lines many times with fixed seeds, never see an exception, and check that the result starts with the original line and, when it grows, continues with one space and a limit. It should also cover an upper-case "GO" line.